Parallel parsing has problems with long lines and odd files. When a stretch has no line feed, planning the pieces reads the same bytes again for every cut it wants to make. That is slow on a large file with no line feeds, or with only lone CR line ends. A 16-bit log of odd length, with no full character after the wanted offset, needs a defined cut. Lines are also read whole, however long they are. Lines need a length cap. Lines longer than the cap must be split into the same parts whether the run uses one thread or several, however the pieces are cut.

This test file drives runs through RunSplit. The Split struct sets the thread count, the piece size and the explicit cut offsets on the parse path. The cut rule is tested on its own through legalCut, which takes a file, its size, a wanted offset and a flag for 16-bit text. That table already covers "\n\0" at an odd place, which does not count as a line end. It has no case for a 16-bit file of odd length where no full character is left after the offset. I want that pinned down: the cut goes to the file's end, and the single trailing byte is read once. In "a\0b\0c" with offset 1 the cut lands at 5. In "a\0\n" with offset 2 the cut lands at 3.

The bigger problem is the cost of planning. Each wanted cut probably searches forward from its own offset until it finds a line end. When the file has no line feed for a long stretch, every later cut searches the same bytes again. I plan to keep the search going from where the last one stopped, so the planner reads each byte at most once. A search reads 4 KB first and then up to 64 KB at a time, so one long stretch costs about size / 64 KB reads and short lines cost about one read per cut. For the test to count this, planPieces needs to report how many reads it made, on the plan as planReads. The test uses a 1 MB file with pieces of 1024 bytes. It checks four cases: no line feed, a single line feed at the end, lone CR line ends (none of these three gives a place to cut, so there is one piece), and a line feed every 100 bytes (size / 1024 pieces). The bound is size / 65536 + 8 + the number of pieces. A 16-bit file of odd length with explicit cuts at 999, 5000 and 77777 should also give one piece within the same read budget.

Next is line length. The frame now reads lines only up to a cap, and forEachBlockLine takes a maxLine argument. A line longer than the cap comes out in parts of maxLine bytes, measured from the start of the line. Tests need a small cap, so the run options get a lineBytes field, where 0 means the default. Split gets the same field, and RunSplit passes it through.

The real risk is in the piecewise path. A piece may begin in the middle of an over-long line, and its parts must still split at the same places as on one thread. The parts have to be counted from the line's own start, not from the start of the piece. This applies in every place that parses in pieces: the warm-up, the digest and the carry of a line across a piece boundary. I still need to check each of those in the piece code. I should not assume that the one-thread reader and the piece reader share that logic.

The first test uses an ngStats log read through the 16-bit decoder. It has an odd size and a 5301-byte line of 'A's between kills. It runs with the default cap and with a cap of 1000. It compares the one-thread run against three splits: pieces of 512, pieces of 64, and explicit cuts in the first kill line and inside the long line. The one-thread run must report three frag lines. This checks that an odd-sized file and a line longer than a piece both still end the run with the same outputs.

The second test builds over-long lines of 5 to 12 parts with a cap of 97. Each long line repeats a real log line, so its parts look like log lines and any misalignment shows up in the stats. It runs over the tfa, q3a, u and qw logs and compares the results at piece sizes of 211, 1 and 4096.